There are two separate caches for "the file as the user wrote it". One is the error-column corrector. The other is the box-placing code in the translation side, which reads through an overlay platform's peek. Both hold the same lines and repeat the same column rule. The two copies can drift apart, and a file can be read twice in one run. Keep one cache of source lines per run. It should be usable by both, and callers should be able to say how files are read.

Today `SourceColumns::InSource` loads a missing file through `LoadSourceLines`. It wraps the platform in a local `QuietPlatform` so that a failed read shows no message box, and it swallows the `ProgramExit` that follows. The translation code has its own `LineCache` and `OriginalLines`. These read through `OverlayPlatform::Peek` so the read is not counted as one of the run's, then build the lines with `AppendSourceLines`. `ColumnInSource` there repeats the column rule word for word. The box-placement code cannot simply reuse `SourceColumns`, because that always reads through the platform. An overlay read would probably be recorded as a real read.

My plan is to have `SourceColumns` take an optional reader. By default it calls `platform_.ReadWholeFile`, and the overlay caller passes its peek. A public `Lines` lets `LineNaming` search the cached lines. Loading then becomes read bytes, and if that succeeds, append them. A failed read gives an empty list. That also makes `QuietPlatform` and the try/catch unnecessary, on the assumption that `ReadWholeFile` shows nothing when it fails, which I still need to confirm. `PlaceBox` and `LineNaming` change to take `SourceColumns&`, and whoever builds them has to construct one with the peek reader; that caller still needs a look. Tests should pin three things: each file is read once, an unreadable file gives column 1 with no box shown, and a peek read does not count toward the run's reads.